Rows written into the table script can still break a script line. Line breaks are escaped only in values read from the database row, but other values also reach the script, such as the patient id from the server's reply. A carriage return or line feed in any field name or value should never end a script line early.

Today the row-reading file has its own EscapeLineBreaks helper, which turns \r into \cr and \n into \lf. It runs only over fields read from the current row. AppendPair in the table-script file writes names and values into the AddArrayValue lines exactly as it receives them. So any value that does not come through the row reader, such as the patient id in the server reply, can carry a raw line break into the script. I could add escaping at every caller, but that depends on each new source remembering to do it. Escaping inside AppendPair, where the script is actually written, covers every source at once.

I am moving EscapeLineBreaks into the table-script code and declaring it in TableScript.h. That removes the local copy here and makes this file include that header. Escaping here as well as in AppendPair would not double-escape: an already-escaped \cr only holds a backslash, which AppendPair leaves alone, so the result is probably still correct. Even so, the remaining call sites in this file need a look so that escaping happens in one place. FormatTableScript's comment should say that only line breaks change. Tests should pin down a name or value containing \r\n that passes straight to FormatTableScript, and a value with no line breaks that comes out unchanged.